When a render is refused, the user should learn why. Today the document's render, image-loading and match-adding calls return bare integers: callers compare against 1 and the reason for a failure is lost before it reaches the user. A pair of photographs whose optical axes meet at one point is the clearest case. The matches cannot fix the focal lengths, yet the user gets no hint about what went wrong. The wanted outcome is that every failure reaching the document is reported to the user with its reason. For aimed photographs, the message should begin "Error: Focals estimation." and say the cameras were aimed at the same point.

Right now CProjectDoc::SetImages, Render and AddMatch each return an int, with 1 for success and 0 otherwise. SetImages sets the result to 0 when a camera fails to load but keeps nothing about why. Render passes on whatever integer m_stereoPair.Reconstruct gives and sets the modified flag only when that equals 1. AddMatch returns 0 on any of its three insertion failures. SaveProject does a little better: it builds a message string, pushes it as error text and hands it back through an out parameter. Each entry point treats errors differently, and the render path, which matters most to a user, carries the least information.

The underlying cause is that reasons die at the document's boundary. The pipeline's RenderMatches returns a RenderOutcome, which the pipeline tests check through its ok member and read with plain member access. So the reason has to be carried up from one layer down. The document just passes on an int. I want the document methods to return Status and pass the reconstruction's Status through unchanged.

One approach is to make every caller (the frame's render command, file commands and so on) format and push the error itself. I would rather have a single local helper in the document that pushes the reason, code and severity whenever a Status is not ok, and then returns that Status. That way every failure reaching the document is reported exactly once, and callers only branch on it. SaveProject can use the same helper in place of its string and out-parameter handling. Its bad_alloc catch turns into OutOfMemory(). AddMatch is the exception. The point sets and match set already push their own out-of-memory record, so its three failure branches return OutOfMemory() without going through the helper, which would report twice.

There are some edge cases. In SetImages, an empty path is still skipped, and the modified flag is still set for each image that loads. If both loads fail, I keep the first failure as the returned Status, while both are still pushed to the user. Render should mark the document modified only on success, as it does now. Existing callers that compare with 1 need updating, and the Status type probably converts to bool. The GUI tests written as ASSERT_EQ(..., 1) on SetImages become ASSERT_TRUE. The loop in the degenerate-render test currently ignores AddMatch's result, and it should assert it too. I will also reword that test's failure text from "pipeline" to "render".

The pipeline tests switch from outcome.ok and member access to ok() and ->. The check that XW is empty on failure has nothing left to inspect once there is no value, so it drops out.

A new GUI test should build the case behind this task. It uses the synthetic scene with camera2_target at (0, 0, 20), so both optical axes pass through one point, plus a little pixel noise. Both camera images are created in memory. The scene's pixel matches are added shifted by one, because the scene's pixels appear to be one-based. Then the test dispatches the render command and answers the single message box with Ok. It should check that the document stays unrendered, that exactly one message appears, that the message starts with "Error: Focals estimation." and that it contains "aimed at the same point". That pins down that the pipeline's specific reason survives all the way to the dialog. Finally the test clears the modified flag.